When a rename runs, whether a batch, undo, redo or undo without history, every painted row still asks the file system about itself, alongside the job's own calls on the same mount. Once the preview is suspended, rows also lose what they showed before the click. While a job runs, rows should ask nothing of the file system. During a batch, rows it has not reached yet should keep the prediction made before the click. Rows left unchecked should say that a rename is in progress, not that the file system did not answer.

Today `suspend()` stops the slice timer, and `covers`/`run()` then show only what `run()` returns, which is probably nothing while suspended. So each painted row falls through to `rowAlone`, and `rowAlone` hands the row to the worker or answers it in place while the job is working on the mount. I will add a job-running state. `rowAlone` returns nullopt straight away while it is set, and `rowForecast` uses that state to word the unchecked line. Only a batch keeps the prediction: undo and redo rename things the run never predicted. So `suspendForJob` takes a bool, and MainWindow passes true from `runBatch` and false elsewhere. It also keeps nothing while a slice is in flight, because that box is half filled.

The batch takes rows off the list's top as it goes, so list row r is row r + taken in the kept run. Callers must stop indexing `run()` themselves. `covers` shifts the row, and a new `prediction(row)` shifts `takenBy` back, clamped to -1 once the taker has left the list. The settings shown must be the kept run's, not the live ones, so NewNameColumn asks for them. `runJob` reports `rowsTakenFromTop()` before each paint. `resume` clears it all. A test should check that a row below the batch's front keeps its old text after some rows are taken. It should also check that a `takenBy` pointing at a removed row reads -1, and that no file-system call is made for a row during undo.